Report grids are set up by passing one list of column headings and a separate list of widths. The two lists can silently drift out of step, and long runs of wrapped heading literals are hard to read. Each heading should sit next to its own width at the call site. Grid helpers that no longer belong here should go.

Today `SetUpGrid` takes a `QStringList` of headings and a parallel `QList<int>` of widths, applies the widths column by column, and centres the header. Callers such as the participation window pass ten or so `QStringLiteral` headings in one brace list and the widths in another. Nothing ties heading n to width n, so a missed or extra entry shifts every later width. I want an overload that takes an initializer list of (title, width) pairs. It will gather them into the two lists and delegate to the existing `SetUpGrid`. That way column setup, header alignment and any width handling stay in one place, and existing callers keep working. The title is a plain `const char*` read with `QString::fromUtf8`, so call sites can write Chinese literals directly. That relies on the source files being UTF-8.

The pair type has to be declared in the header, and `LayOut` in the participation window moves to it. `FixedItem` goes from here because its callers switch to a read-only item helper. `AddListItem` probably has no remaining users, but I still need to check. A test should confirm the overload yields the same column count, heading texts, widths and centred header as the two-list form.